Firmware images and the JTAG script are found only in the program's own folder. A user who cannot write there, or who keeps images in their personal data folder, gets a bare "open file" error with no hint of where to put the file. The jig should also accept images from the user's data folder. When a file is missing, the error should name every folder that was searched.

Today the version-3 update path opens the image only from r.prog, the program folder. A missing file produces "ERROR open file " followed by that path and nothing more. The lookup is going to search the program folder first, then the user's firmware folder, then the installed data folder. The other tests sketch that last folder and say the current directory is never searched. The error text then has to list where it looked, so in this test, where no installed prefix applies, the expected line gains " (looked in " + prog + ", " + userFirmwareDir() + ")".

I keep the short-file case unchanged, because an empty file that is found still fails as before. I am adding one case with no image beside the program and the placeholder image from the build's bin folder copied into scratch.userFirmwareDir(). The update must run to "UPDATE completed successfully.", which shows the fallback covers the version-3 flashing path and not only lookup. The Rig needs ",reset-after=100" so it behaves like the successful runs.